A DIB whose header sets the used-colour count to 0 fails to quantize correctly. By the bitmap convention, a count of 0 on a 1-, 4- or 8-bit image means the palette holds the full table for that depth. Today CQuantizer::FeedImage treats it as an empty palette, so every pixel reads as black. Such an image should quantize exactly like the same image whose count is stated explicitly.

Right now FeedImage takes clrUsed literally. It uses it to place the pixel rows after the header plus 4 bytes per entry. It also uses it to bound the palette end at 40 plus 4 bytes per entry. When reading, any index at or above clrUsed becomes a zeroed entry, meaning black with fourth byte 0. With clrUsed of 0 on a paletted image, that goes wrong in two ways. The row offset lands on the palette instead of the pixels, and every lookup falls out of range, so the quantizer sees a single black colour. The cause is the one missing convention.

I will work out an effective entry count once, after the header checks. It is 1 shifted by bitCount when clrUsed is 0 and bitCount is at most 8, and clrUsed otherwise. That count then drives rowsStart, paletteEnd and the index bound. Patching only the lookup would leave the rows misplaced, so all three uses have to change together. Deeper images keep a count of 0 and no table, and an explicit short count still bounds lookups as before. The existing size checks now also reject a file too small to hold the implied full table.

A test should build 1-, 4- and 8-bit images with full palettes. It should feed each once with the count set and once with the count zeroed at offset 32. Both runs should give the same palette and leaf count, and more than one leaf.